The prism cover test's deviation line in the status bar is too long for a window at its first size. The words "Horizontal" and "Vertical" (and "Vertikal" in German) push the fixing eye off the visible field. The line should drop those names and keep horizontal-then-vertical order, so the whole reading shows in every language.

DeviationLine builds the line as the deviation word, then words.horizontal and the horizontal Deviation, then words.vertical and the vertical Deviation, then the fixing eye. The two axis names cost width, and the fixing eye at the end is what gets cut off in a narrow status bar. The fix is to drop words.horizontal and words.vertical from the line and rely on a fixed order instead. The order is already clear because the horizontal part carries eso/exo and the vertical part carries the higher eye's "hyper", such as "R hyper". I'll add a comment near that line explaining why, and update the header comment to say "horizontal, then vertical". Shortening the language files' words instead would only shift the problem, and changing the window size doesn't help users whose windows are already small. Whether the horizontal and vertical word entries are still used anywhere else needs a look.

Tests must pin the exact strings for both English and German, including the decimal comma, "pdpt", and the three-space gap before the fixing eye. The UI test in LectureHallTest checks that the status text starts with "Deviation: Horizontal 0.0°". It now has to expect "Deviation: 0.0°, 0.0°".